The POSIX code that atomically replaces a file cannot be tested on its failure paths. It calls open, write, fsync, futimens, close, rename and unlink straight from the C library. A test has no way to make a write fail partway through, make fsync or close report a delayed error, or make the final rename refuse. So nothing checks that each failure gives the right error text and leaves no temporary file behind. We want tests to be able to inject these failures. Normal behaviour must not change.

ReplaceFileAtomically opens the source and checks with fstat that it is a regular file. It works out a mode with the setuid and setgid bits removed, creates a temporary file next to the target, and fchmods it to that mode. It copies the contents, fsyncs, copies the access and modification times with futimens, and closes through Fd::Close so a delayed write error from close(2) is reported. Then it renames over the target. Any failure inside the try block unlinks the temporary file and rethrows. After the rename, the folder is opened and fsynced, and a failure there is ignored on purpose. All of these paths are real behaviour, but each depends on a libc call failing at the right moment, and a test cannot arrange that.

My plan is to send these calls through a replaceable table of function pointers, posix_calls, declared in platform/posix/system_calls.h. By default it forwards to the real calls, and a test can swap in entries that fail. The socket code gets the same treatment for connect, send and recv, and the Windows file and cabinet code gets a win32_calls table. That keeps one pattern across the platform layer. I prefer this to link-time wrapping or LD_PRELOAD-style interposition: those tie tests to one toolchain, and a table works the same on every build. I also prefer it to passing an interface into ReplaceFileAtomically, because that would change its signature for every caller only to serve tests.

One detail is open. ::open is variadic, so a function pointer to it needs a fixed signature. The table entry takes the mode as a third argument, and the read-only opens of the source and the folder pass 0 explicitly. The temporary file keeps passing its computed mode. The Fd destructor and Fd::Close also go through the table, so a test can fail close and check that the "cannot close" message carries the errno that close gave. The unlinks in the fchmod failure branch and in the catch block go through it as well, which lets a test see that cleanup happened.

The callers read errno right after each call, so every replacement must leave errno set the way the real call would. The default forwarding entries do that naturally, and test fakes must set it before they return. The EINTR retry in CopyContents depends on this: a fake write that sets EINTR once must cause a retry and not an error. The futimens entry has to accept the const two-element timespec array as it is built now. fstat and fchmod stay direct calls for the moment, so their failure branches are still not covered by this seam.

Beyond this file, the header has to declare the table with entries for open, close, write, fsync, futimens, rename, unlink, connect, send and recv, plus the Windows counterparts, and a source file has to define the defaults. Whether read in CopyContents also needs an entry still needs a look.

Tests should pin down several things. An injected write failure throws "cannot write" and removes the temporary file. A write that returns EINTR once still completes the copy. A failing fsync throws "cannot flush". A failing close throws "cannot close" with the close errno. A failing rename throws "cannot replace", removes the temporary file, and leaves the target untouched. A failing fsync of the folder does not throw. With the default table, a plain replacement keeps the mode and the times as before.